The print job's PDF path still hands a separate "last page" number alongside the page order, although the order already says which pages get drawn. Drop that redundant input so the two cannot disagree, while keeping printed and saved PDFs exactly as they are today.

Today PrintChosen and PrintToPdf pass pages.last into WritePdf, which just forwards it to DrawPages together with the order from PageOrder or InOrder. That order already names every page, with copies, collation and reversal. The extra number is one more thing each caller must keep in step, and the header comment has to explain it. I'll remove lastPage from both WritePdf and DrawPages and update the declarations and comments. Before that, I need to check DrawPages' body: if it still reads lastPage, it should take that from the order instead, probably its largest entry, and not from a separate argument. Both callers skip WritePdf on pages.IsEmpty(), so an empty order should not reach drawing.

While I'm in this file, the clamp of prepared.currentPage to the range 1 to max(maxPage, 1) appears in both ChosenRange and Preview. I'll move it into one small helper so the two stay in step. A test should pin the PDF output: page count and order for a range, for several collated and uncollated copies, and for last-page-first, all unchanged.